When a visit passed to WalkLinesHolding keeps waiting from an open string all the way to the end of a text that uses CR LF, the tokens it receives do not match what a whole walk of the text gives for those lines. It can even be handed a line number past the text's last line. Fuzzing found this. The visit should see each line's tokens exactly as the whole tokenization yields them, for any CR LF text.

Today WalkLinesHolding uses CrLfHeadEnd to copy only the head of the code, through the last CR LF and any declaration-word continuation lines. It converts that head to LF, walks it, and then walks the untouched rest starting from a base of CountString(head, "\n"), carrying `waiting` across. CrLfHeadEnd's promise that tokens "come out the same when reading starts there" does not hold once a visit is still waiting inside an open string. The rest is tokenized afresh at head_end, so a string that spans the split is read differently. The line numbering of that second walk probably also yields a line beyond the text's end, as in "'q\n\r\n\n".

Patching CrLfHeadEnd to account for lexer state across the split would mean reproducing the tokenizer's carry-over. Instead I convert the whole code whenever it holds any '\r' and make one walk. That costs a full copy but removes the split entirely, so CrLfHeadEnd and EndsInDeclarationWord's role there go away, along with the declaration and the comment mentioning the head. A lone CR now also takes the copying path, and ReplaceString leaves it unchanged. The test should build a per-line map from a whole Tokens refill and check each walked line against it. Its visit toggles waiting on each PBSC_String token, it asserts the walk visited something, and it runs on both fuzz inputs.